The header buttons and the home tabs still keep a fallback for builds without the warehouse screens. With no platform service, the notifications inbox opens a dummy page titled "الإشعارات". Without the warehouse screens, the scanner button opens a placeholder titled "مسح باركود". The warehouse screens now always ship, so these dead placeholder branches should go. The header should always use the real scanner, and opening the inbox should do nothing when there is no platform service.

In HeaderActions, openInbox pushes NotificationsInbox when m_platformService is set. When it is not, it pushes a PlaceholderPage titled with the Arabic word for notifications. openScanner is wrapped in TALVO_HAS_WAREHOUSE_SCREENS and falls back to another PlaceholderPage. The home shell is dropping the same conditional around its dashboard, inventory, orders, returns, offers and scanner wiring, so the header should match. I take out the conditional around the includes and the PlaceholderPage include.

For the inbox, the code gives me a choice: keep a placeholder, or bail out. Opening an empty page titled "notifications" when there is no service misleads the user, so I return early before pushing anything. That also skips reloadUnreadCount. This is reasonable because with no service there is nothing to reload, and the QPointer guard after the await stays as it is. Whether PlaceholderPage still has other users, and whether the build definition of TALVO_HAS_WAREHOUSE_SCREENS can be dropped, still need a look. A test should pin down two things. First, openInbox without a platform service pushes no page. Second, openScanner pushes the barcode scanner screen rather than a placeholder.